Writing a file atomically always gives it the old file's permissions, or 0644 when the file is new. Callers have no way to set the mode themselves, for example to write a private file or an executable script. They need to choose the mode explicitly while still getting the same atomic replace.

Right now writeFileAtomically works out the folder and then stats the target. It keeps the existing permission bits (masked with 07777) or falls back to 0644. That mode goes to writeUnnamed, then to writeNamed if the unnamed route gives back nothing, and the temporary file is finally renamed over the target. The mode is decided inside the function, so a caller cannot ask for something else. I am adding an overload that takes the mode as an unsigned and does the folder lookup, the temporary write and the rename itself. The existing two-argument form keeps its stat logic and simply hands the mode to the overload.

I take an unsigned rather than mode_t so the declaration probably does not need sys/types.h, and I cast it once inside. The header declaration needs adding too. A test should check that a new file and a replaced file both end up with exactly the requested mode. The old form should keep the existing file's mode. Since the requested mode probably still passes through the process umask, any test expectations should account for that.